When a skin image can't be decoded, the message shows only the decoder's complaint and never says which file it was. For a skin inside a pak, or one among several files, the user can't tell what to fix. A refusal should say both what is wrong and which file: the pak path and entry name, or the loose file path.

Right now decodeSkin takes the bytes and an optional ColourMatcher and calls decodeImage. If the palette choice was cancelled it returns nullptr with no message. If the decode fails it passes decoded.error alone to ui.message. skinOf has already found the file through a GameFile, so it knows where the bytes came from, but none of that reaches the message. I'll add a location parameter to decodeSkin and append it on its own line after the reader's error. That matches the "error, newline, path" form the CLI tests already expect for a missing skin. skinOf builds the location: if found.fromPak(), it is found.pakPath, then " : ", then the entry name; otherwise found.loosePath.

The cancelled path stays silent and the success path is unchanged. Any other callers of decodeSkin need a look so they also pass a location. The new parameter is required, so the compiler will point them out. A test should pin down that a corrupt loose skin and a corrupt pak entry each report the decoder error followed by the right location. It should also check that cancelling still prints nothing.